The scanner (Pravis64) and monitor (Gultan) end-to-end tests each carry their own copy of the same check: launch the program with a mistyped option, with and without a display, and expect exit code 2, an "unknown argument" message naming the offending argument, and the usage text. The copies differ only in the binary, the program name, the cases and the wait time. When the refusal behaviour or its message changes, both copies must be edited in step and can drift apart. Both tests should share one common check while keeping their current cases and meaning.

Today the scanner's unknownArgumentsAreUsageErrors declares a local Case struct (arguments, the argument expected to be named, and whether the case must also hold without a display). For each case it starts PRAVIS64_PATH through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets QT_QPA_PLATFORM=offscreen only for the display run, and waits up to 60000 ms. It then checks for a normal exit with code 2 and for stderr containing "Pravis64: unknown argument '<named>'" and "Usage: Pravis64". The monitor test has the same loop against GULTAN_PATH and "Gultan". Its cases hold -r with kScope, and its wait is 30000 ms.

I am moving that loop into a shared helper in tests/common/usage_errors.h, tarvek::testing::checkUnknownArgumentsRefused. It takes the binary path, the program name used in both the error prefix and the usage line, and a list of cases written as brace initialisers. I considered a data-driven QTest with _data functions in each file. That would still duplicate the process setup and assertions, so one helper called from both tests is simpler. The cases stay in the callers because they really do differ: Gultan checks that -r with a value is still parsed by the program before it reaches --bogus or stray. The two existing waits differ, so the helper needs one timeout long enough for both, probably the longer one. QVERIFY and QCOMPARE only return from the function they sit in, so the helper must still make the test fail. It probably has to report through QTest's failure state, and I need to check how it does that.

The cases themselves do not change. "-bogus" and "stray" run only with the offscreen display, and the double-dash cases also run without one. The long comment explaining this moves with the logic, and each caller keeps a short one-line summary. The helper's header needs a build target that both test binaries link against.